The main window has a fixed 900×667 size, so users can move it but can't resize or maximise it, and on larger screens the content stays cramped. The window should resize from that size upward and maximise and restore like other windows. The caption needs maximise and restore buttons drawn in the same style as close and minimise.

This file holds the table of painters that draw the skin images by name. Close, minimise, settings and feedback caption buttons each come from a CaptionButton lambda that draws a white glyph around the centre point. Once the window becomes resizable, the frame is pointed at Btn_Max.png and Btn_Restore.png, and the skin file list gains both names with two states at 30×22. So this file needs painters for those names, or the images will probably be missing when the skin is built. I'll keep CaptionButton so the button states and size match the existing buttons.

For maximise, I'll draw a single 10×9 outlined rectangle with a 1.5 stroke and no brush, sized like the minimise dash. Restore is a smaller 8×7 front rectangle plus a polyline for the visible corner of the window behind it, so the rear outline doesn't cross the front box. The no-brush setting matters because the painter may carry a brush from elsewhere. A test should check that both names resolve to strips of the listed size and state count. The frame test covers the button toggling.